When a file name is a symbolic link that loops back on itself (say A.VQD points to B.VQD and B.VQD points back to A.VQD), saving or copying a problem, writing a table, or creating a table through that name does not fail. Link following stops after a fixed number of hops, and the writer then puts a real file over whichever link it reached, which destroys the link. Every writer should instead refuse such a name, report the system's own "too many links" reason, and leave both links and their folder untouched.

Today `dbf::io::followLinks` returns a plain `paths::Path`. It calls `lstat` and `readlink` in a loop while `hops < 40` and stops when something is not a link or cannot be read. In either case it returns whatever name it last reached. For a loop, that name is still a link. Callers such as `writeFileAtomically`, `copyProblemTo`, `saveProblemThroughCopy`, `Table::create`, the table rewrite paths and `writePricesInto` then make a temporary file beside it and rename over it. The loop is quietly replaced by a regular file. The text-lines code already has its own private `followLinks` that returns an optional and gives up on loops. That duplicate probably should go once the shared one behaves the same way.

I'll make the shared function return `std::optional<paths::Path>`: a path as soon as `lstat` fails or finds a non-link, and nothing with errno set to `ELOOP` for an endless chain or an unreadable link. The loop bound becomes `hops <= 40`. I'm not using `fs::canonical` or `realpath`, because the final target may not exist yet and those would fail on it. Every caller needs a guard that fails before any temporary file is created. Each one reports `errnoText(ELOOP)` in its own form: an `ERRMESS` with "Error: ", a status, a `failed(ELOOP)`, or a `failErrno`. `rewriteOpenTable` must also close the live table on that path.

The test builds A and B pointing at each other. It checks that `followLinks` yields nothing, and that `copyProblemTo`, `writeFileAtomically` and `Table::create` each fail with the `ELOOP` text. Afterwards both names must still be symlinks, and the folder must hold exactly two entries, so no stray temporary file is left behind.